The screenshot tool can photograph the main window's scenes (open, range, crop, settings, export, finished), but not the about box, so the documentation has no picture of it. A new "about" scene should open the about box the way the Help menu does, photograph just that dialog and then close it, so the run ends. The range photograph also leaves out the zoom span display that now sits beside the timeline and should include it. The tool must still build and run its export scenes now that the exporter takes its job differently.

Today the tool picks a scene from a map of names to member functions and runs it against the frame. The range scene focuses the timeline and photographs the union of the bar's rectangle and the "Zoom In" button's rectangle, inflated by 6. The export scene builds an Exporter from the frame, the input path as a wxString, the output, the codec parameters, the crop rectangle and the selection's start and end, and a 500 ms timer photographs the progress dialog part-way. Nothing opens the about box.

For the about scene I want to go through the frame's own handler instead of constructing a dialog myself, so the picture shows exactly what a user gets. I send a wxEVT_MENU event with wxID_ABOUT to m_Frame via ProcessWindowEvent. The about box is probably shown modally, so that call does not return until the dialog closes; a one-shot wxTimer started beforehand at 100 ms fires inside the modal loop. In that handler I look the window up by the name "AboutBox" (that name has to be set wherever the box is built, which I still need to check), dynamic_cast it to wxDialog, photograph its screen rectangle and call EndModal(wxID_OK). If the lookup fails the handler just returns; that edge case would leave the dialog open, so the name must match. I also add the scene to the header comment and include wx/dialog.h.

In the range scene the area should also cover the window named "ZoomSpan", unioned in the same way as the Zoom In button, before inflating; this depends on that name being given to the span control in the frame, which I should confirm. Exporter's constructor now takes its arguments as one braced group, with the input as a UTF-8 std::string, so the export scene passes input.utf8_string() together with the same output, codec parameters, crop and selection bounds as before.

To check it, I run the about scene under the virtual display and confirm the image holds only the dialog and the program exits on its own afterwards; the range image should show the timeline, the Zoom In button and the zoom span; the export scene must still compile and produce its progress picture.